The settlement and waiver actions in the lending-fine dialog each open a transaction and lock the reader's row in the same way. Each one builds the lock statement, runs the select, rolls back on failure, and waits on a row that another workstation holds. The two copies differ only in which columns they read. Any fix to this locking behaviour has to be made twice, and the copies could drift apart without anyone noticing. I want one shared routine that both actions go through, so they keep behaving exactly as they do now.

Today `settle()` and `waive()` both call `LIB_DB_Rollback()` to drop the dialog's row locks and then create a `DbTransaction`. Each builds `gstrSQL` from `readerLockStatement` with `gstrCurCertId` and keeps a copy of that statement. Each runs `LIB_DB_Select` into `gvarResult`. On a nonzero return, each calls `abandon(transaction)`, then calls `WaitLockedRow` with the saved statement if `LastError.glngOraErr` is 54, and returns. The only difference is the column list: settle reads "debt_flag,credit_num " and waive reads "debt_flag ".

I'll add a helper next to `abandon` in the anonymous namespace. It takes the transaction and the column string and returns a bool, so each caller shrinks to a single early return. I'm keeping the globals rather than having the helper return the result. Both callers read `gvarResult` straight afterwards: settle copies it into `locked`, and waive indexes it directly. Returning a `SelectResult` would change more than the duplication calls for. The statement has to be copied before the select because `gstrSQL` is global and might be overwritten. Also, `abandon` runs before the error code is checked, so `abandon` must not clear `LastError`. The existing code already relies on that, and I'm keeping the same order.

The edge cases are the same as now. On success nothing is rolled back and the caller owns the open transaction. On a lock failure the caller gets false only after the rollback and the optional wait. On any other error it gets false without a wait. A test should cover both actions. It should lock the reader's row from another session, check that each action rolls back, reports error 54 and waits on that exact lock statement, and check that a plain select failure returns without waiting. It should also check the normal path still reads the debt from column 2 of the locked row.